The fake tracker used by our tests answers in shapes the real tracker never produces, so it hides bugs. Project custom fields have no field type or multi-value flag, a date field is given a project type the tracker does not have, and nothing models the nulls the tracker really sends: deleted users as authors, attachments with an unknown MIME type, link slots whose link type is null, and work items without text. A date's shown day also depends on the user's time zone. The fake should answer like the tracker, so tests catch the client picking the wrong issue-side field type or sending a date that lands on the wrong day.

Today the fake's project custom field entries carry only a `$type`, a field name and, for state and enum fields, a bundle. `add_project` builds them by hand and tweaks the `$type` directly, for example forcing "SingleEnumProjectCustomField" and inventing "DateProjectCustomField", which is not one of the tracker's project-side types. The client's `discover_issue_field_type` asks only for `$type,field(name)` and swaps the "ProjectCustomField" suffix for "IssueCustomField". That naive rename agrees with the fake because the fake already carries the "Single" prefix on the project side. Against the real tracker, an "EnumProjectCustomField" needs "SingleEnumIssueCustomField" or "MultiEnumIssueCustomField", and a date field is a Simple field whose field type is "date". The fake is shaped to the client's mistake, so the tests pass while real requests are rejected.

I want one place that builds a project field in the tracker's shape, so the fake cannot drift from it again. A static `project_field(type, name, field_type)` returns the `$type` plus `field.name` and `field.fieldType` with an `id` and `isMultiValue`. It derives `isMultiValue` from a "[*]" suffix on the id, which avoids a separate flag that could contradict the id. Next to it goes `issue_field_type`, the issue-side `$type` the fake expects when it checks an update. Single or Multi applies to the six bundle kinds, a Simple field with field type "date" maps to DateIssueCustomField, and anything else just turns "Project" into "Issue". `add_project` and the test helpers `state_field` and `enum_field` then use `project_field` instead of literal objects. The header comment on FakeProject needs rewriting to list the real project-side types and the date rule.

The client then needs the same knowledge. It should request `fieldType(isMultiValue)`, compute the issue-side type through its own `issue_field_type(project_type, multi_value)`, and wrap a single value in a one-element list whenever the type starts with "Multi". Dates raise a separate problem. The tracker keeps the instant it was sent and shows the day in the viewer's zone, so midnight UTC shows as the previous day west of UTC. Sending 12:00 UTC keeps the day stable for ordinary offsets. In the fake, `date_shown(issue, field, utc_offset_minutes)` exposes what a user at that offset would see, and it returns empty for a missing or non-date field so tests can tell that case apart from a wrong day.

The nulls come next. `delete_user` removes the user and leaves their comments, work items and attachments in place with a null author, as the tracker does. That is why FakeAttachment gains an `author` JSON defaulting to a fake user rather than a login string. An empty `mime_type` is answered as null. An empty work item text is stored as null. `null_link_types` lists link type ids that appear as null inside link slots and are also dropped from the link type list, since the tracker documents a slot's `linkType` as nullable.

The JSON producers probably need a look so they honour these rules: the attachment form, the work item form, `link_slots_json` and the link type listing. The fake's update handling likely has to check incoming `$type` values against `issue_field_type`, or the stricter shapes catch nothing.

Tests should pin down several things. Updating the Type enum must send "SingleEnumIssueCustomField", and an "enum[*]" field must get the Multi type with a list value. Setting "Due Date" must send DateIssueCustomField and show the same day both at large negative and at large positive offsets. Listing comments, work items and attachments after `delete_user` must not fail on null authors. Links must still be read when a slot's link type is null, and attachments with a null MIME type and work items with null text must be handled too.